The header comment for the compression thread count does not say how many threads a setting such as 4 really uses. Readers may take it as 4 workers plus the calling thread. The count should mean the total number of threads compressing, with the caller helping, and the documentation should say so.

Today the comment says only that 2..64 "let workers compress the next entries ahead into memory". It gives no number of workers and does not say whether the caller's thread compresses. So a value N reads as N workers next to an idle caller. That oversubscribes by one thread when the default is the processor count or TORVIK_THREADS. The intended meaning is that N is the whole budget: N - 1 workers, plus the caller's thread doing compression work while it waits for results.

I am stating that in the header rather than adding a separate setting for worker count. The threading code probably already follows this model or is being changed to match it, and I still need to confirm that. Some things stay as they are. A value of 1 remains caller-only. 0 still restores the default. Other values are still ignored, and the return value is the count in force. The archive and every message must still match a run with 1. A test should check that no more than N threads compress at once, that the caller takes part while it waits, and that the output is byte-identical to a single-thread run.